The update window shows and logs the download-page address exactly as configured. If that address carries a user name and password, they end up in the protocol line written when a check starts and in the messages the window shows. They should never appear there; what the user and the log see should be the address without its user part. Separately, the window keeps its own copy of the offered version and refreshes its labels once a second on a timer. It should instead show the result of the last check directly, with no duplicated state.

When a check starts, startCheck writes "Update-Prüfung %s: %s" with sProgname and the raw sURL through Prot0. ZurWebSite builds its "konnte nicht geöffnet werden" message from sURL as well. The fetch code puts the raw url into its error texts: the invalid-address message, the too-large message, and hostOf's fallback when no host can be parsed. A configured address such as one with user:password@ therefore leaks its credentials into the protocol and into dialogs. The user should see a readable address, not the login data.

I want one helper, ShownURL, declared next to UpdatePageURL so the window and the fetch code share it. It parses the string with QUrl and, if the result is valid, returns toDisplayString(QUrl::RemoveUserInfo). Otherwise it returns the input unchanged, because an unparsable string has no user part that QUrl could strip. Every place that shows or logs an address goes through it. The actual request and the QUrl handed to the desktop in ZurWebSite keep using sURL, because the credentials may be needed to reach the page. Only the text changes, never the target. hostOf already prefers the host alone, and only its fallback needs the helper.

The second issue is in the window itself. checkDone copies result.online into sOnlineVersionMain, Sub, SubSub, sOnlineVersion and sOnlineVersionDate, and a one-second fLabelTimer calls showVersions while the dialog is visible, stopping again in hideEvent. That is a second copy of data the check object already holds, plus polling to keep the labels in step. I'll have showVersions read LastResult().online directly, using Text() and sDate. CheckFinished will take its "%1 vom %2" text from result.online in the same way.

With no copy to fall out of date, the timer has no job. checkDone already calls showVersions when a result arrives, and showEvent calls it on opening, so those two moments cover every change. That means fLabelTimer, its connection, the hideEvent override, the QTimer include and the forward declaration all go. So do the five sOnline members in the header. Pruefen drops its pointless early return, since nothing follows it.

There is one edge case. The old code showed "0.0.0" when sOnlineVersion was empty. Now I rely on online.Text() giving 0.0.0 for a default or failed result, which the existing comment about overwriting implies. I still need to check that Text() really formats zero numbers that way. I also need to confirm that LastResult is public on the window and returns the check's latest result even before any check has run. Anything else that read the sOnline fields, such as a main window or other tests, has to be switched to LastResult() too.

In the tests, timerCheckIsSilent should compare w.LastResult().online.Text() against "11.0.72" and sDate against "05.05.2026" instead of the removed fields. I'd add cases that pin down ShownURL. An address with user and password must come back without them while host, path and port stay. An invalid string must come back unchanged. The invalid-address and too-large error texts, and the logged start line, must not contain the password. Another useful case: the window shows 0.0.0 after a failed check that follows a successful one.